The command buffer's bookkeeping (block count, per-block fills, total fill, the "fills are valid" mark, the selection of open blocks) sits as loose fields in the shared settings record. Every window updates it by hand. The block-reading code sets the count straight from the drive and writes fills by index with no bound to the fixed arrays. The total has to be kept in step manually. That bookkeeping should move into its own part of the settings, so that counts stay bounded to the arrays and fill, total and validity always agree.

Today ReadBlockFills assigns the drive's count straight to settings.BlockCount and zeroes TotalFill. It then loops over every block, writing settings.BlockFill[block] and adding to the total, and finally sets BlockFillValid. Nothing here bounds count to the array size, so a drive reporting more blocks than the arrays hold would index past them. ReadBlocksIntoEditor also assigns settings.BlockCount = count directly. The settings header promises a count is never above kMaxBlocks, but these writers don't enforce it. CsEditFile does its own arithmetic on TotalFill and BlockFill too, so the same invariant is spread over several files.

Clamping at each call site would only repeat the problem. Instead, the settings record gets a Buffer member (CommandBufferState) that owns the arrays and the total. Here I gather the fills into a std::vector<int> while reading, then hand the whole vector to Buffer.TakeFills. TakeFills sets the count, bounded through SetBlockCount, copies only as many fills as fit, sums the total over the same range, and marks the fills valid in one step. Unreadable blocks still count as zero through std::max(0, …), so the progress text and that rule stay as they are. ReadBlocksIntoEditor switches to Buffer.SetBlockCount, Buffer.BlockFillValid and Buffer.BlockSelection. I also include <algorithm> and <vector> explicitly. The later check of chosen against the unbounded count, before it indexes BlockSelection, probably still needs a look.

Other users of the old fields (the editor window, the block dialog, the tests) move to Buffer as well. A test should pin down two things. First, a count above kMaxBlocks leaves BlockCount at kMaxBlocks. Second, after a read, TotalFill equals the sum of the stored fills, with negative reads counted as zero.